While a point is being measured, the balance chart in the measurement window redraws for every reading, and readings arrive every few milliseconds. All that painting is wasted work, and the window can stutter. Each redraw also repaints the whole grid, scales and labels, which do not change during a point. The chart should repaint at a steady frame rate on the workspace clock rather than once per reading, and the latest reading should always reach the screen. The tests should check this. They should also name the toolbar buttons by what they do rather than by number.

Right now the chart widget inside the measurement window holds a reference to the session and paints the whole chart in paintEvent, through paintBalanceChart over rect(). Its update is probably triggered from the session's traceChanged signal. A reading arrives every few milliseconds while a point runs, so this means a full background, grid, scale and trace repaint each time, far more often than anyone can see. The grid layer only changes when the widget size, the measuring state or the point time changes.

I want to throttle repaints to a frame budget of 40 ms, measured on the workspace Clock rather than wall time, so tests driven by the fake clock behave deterministically. The first reading after a quiet period paints at once. A reading inside the frame schedules one repaint for the end of the frame, and further readings while that is pending do nothing. This way the last reading is never dropped. Simply ignoring readings inside the budget would leave the chart stale at the end of a point. The view needs the Clock, so its constructor takes one, and its destructor cancels any pending scheduled callback so a late frame cannot touch a dead widget. I start lastFrame_ very far in the past so the first reading paints immediately, taking care to avoid overflow on the subtraction.

Separately, the static grid goes into a QPixmap sized by the device pixel ratio. It is rebuilt only when the size, trace.measuring or trace.pointTimeMs changes. That needs the chart painter split into paintBalanceChartGrid and paintBalanceChartTrace. paintBalanceChart remains for images and tests. Because the pixmap covers the whole widget, I can mark the widget opaque-paint.

To make this testable, MeasurementWindow gains chartPaintCount(). While I'm in the public API, toolButton(int) with magic numbers 1 to 9 is hard to read. The tests already need comments to explain which button is which. An enum class Tool with Measure, Stop, Analyse, Save, Read, Clear, ManualEntry, Compare and Leave replaces the integer. Every caller has to move over: this test file and the walkthrough test, where I'm also moving ModalScript into a shared helper. The diagnostic message in the disabled-buttons loop then prints int(t) instead of the old number.

For the test, the window must be shown and exposed, or no paint events happen at all. I count traceChanged emissions from the session and paint-count differences around startMeasuring, along with elapsed clock time. It should pin three things. Readings outnumber paints more than twofold, so throttling is actually happening. Paints stay within elapsed/40 plus some slack of two per point for start and end transitions. Paints exceed 24, so the trace really was drawn during each point rather than being collapsed to nothing.

One thing I should check is whether paint events get delivered inside startMeasuring when the fake clock advances. That probably depends on the clock processing events while the session waits. If it doesn't, the lower bound fails, and that's exactly what the test is meant to catch.